The program's shared runtime state is hard to read and easy to misuse. It sits in a global record with terse names such as ReadingState, CelticCount and PicSuffix. The reading in progress is stored as a bare small integer (0, 1, 2 or 5), yes/no flags are 16-bit 0/1 values, and the deck style is a number. The "dealing the crossing card" flag lives on the deck window rather than with the rest of the state.

I want all of this held in one clearly named program state:

- descriptive field names
- named values for the reading kind and the deck style
- true/false flags
- the crossing flag kept alongside the rest

The behaviour must stay the same, and the reading and drawing tests must check that state directly.

Today the deck window's CelticRead and FiveCardRead advance G.CelticCount and G.FiveCount. At the end of a reading they reset G.ReadingState and G.ReadingBegun to 0. CelticRead also toggles a Crossing member on DeckWindow, which its constructor sets to 0. AddtoDeck checks G.ReturnPending against 1. The tests mirror this: they compare G.ReadingState with std::int16_t(1), (2) or (5) and G.ReadingBegun with 0 or 1, and they read DeckWindow::instance()->Crossing. A reader has to remember that 5 means "Celtic Cross, waiting for the querent card", and nothing stops a stray value from being written.

I am moving this into program::state with readable names. The reading kind becomes a Reading enum with NoReading, FiveCard, CelticCross and CelticAwaitingQuerent. The deck style becomes a DeckStyle enum, with Traditional where the tests used 1. readingBegun, returnPending and dealingCrossingCard become bools. The counters become celticDraws and fiveCardDraws, and PicSuffix becomes pictureSuffix. I could give DeckWindow a typed Crossing and leave it there. But the flag describes the state of a reading, not of the window, and both closing paths for the Celtic Cross window have to clear it. So it belongs with the other reading state.

The enumerator values must stay 0, 1, 2 and 5. The readingState_data rows encode the expected state as plain ints, for example { 1, 0, 0, 0, 0 } after "Five Card opened". The pick-card test takes an int column and static_casts it to Reading. The deck-style test does the same for DeckStyle. So in the readingState test I build the comparison list with int(...) around the enum and the bools, and keep the rows unchanged. The draw counters stay std::int16_t, so those comparisons keep their casts. gypsieDeck and reversed keep their integer forms, and the tests still assign 1 to them.

There are a few edge cases. dealingCrossingCard used to start at 0 in the DeckWindow constructor. It now needs a false default in the state itself, or a reset wherever the state is initialised; that still needs a look. The test that closes the Celtic Cross window either through Command1 or by closing the sub-window expects the flag back to false in both cases. That means whatever code cleared Crossing on close has to be moved to the new field. The empty-deck test fills the deck with kNoCard and expects fiveCardDraws to stay 0 while readingBegun is true. The querent-pick test expects readingBegun to be false after the querent card is dealt, with the reading switched to CelticCross.

Beyond the deck window, every reader and writer of G has to move: the pick-card window, the card windows, the Celtic and Five Card layouts, option handling, and the other test files. These include the pick-card tests and the card-menu tests with their PutOnTop helper and their 'T' command that sets the Traditional style. The comment on the readingState "after" column should name the new fields so the column order stays clear.

The tests should pin down the full lifecycle. Opening Five Card sets reading to FiveCard. Each draw sets readingBegun to true and increments fiveCardDraws. The closing draw resets reading, readingBegun and the counter. For the Celtic Cross, the querent step is CelticAwaitingQuerent, dealingCrossingCard is true for the crossing card and false from the next place on, and the picture suffix goes "5" then "6". They should also check that deck and cardsOut are unchanged when a draw is refused, and that cards returned to the deck land at positions 74 to 77.